The name `spec` means two different things in the request code and its tests. It is used for a row of the request table (a RequestSpec) and also for a single argument's description (an ArgSpec). In code that walks a row's arguments, both appear close together, and readers have to check types to tell which is meant. The parsed request's pointer back to its table row is also called `spec`. I want every use to say which of the two it is. This is a naming cleanup only: parsing, conversion and error messages must behave exactly as they do now.

Today a table row goes by `spec` almost everywhere. That includes the loop variable in `find_machine_request`, the parameter of `machine_type`, the local in `parse_machine_request` and `parse_words`, the loops in the machine-type and MQTT host tests, and the `spec` member of ParsedRequest that tests read as `request->spec->word`. Argument descriptions are also called `spec`: the parameter of `convert_arg` and `member_text`, and the local ArgSpec in `readable_seq_num`. In `parse_machine_request` a row named `spec` owns `spec->args`, each an `arg_spec`. So the only thing that tells the two meanings apart is the type, and the type is often hidden behind `auto`.

I will call a table row `row` and an argument description `arg_spec`. `row` fits how the comments already talk ("Every row takes its arguments…", "a row whose answer TYPE is shared"), and the table is literally `request_table()`. `arg_spec` is already the loop name `parse_machine_request` uses for the arguments, so I extend that to the ArgSpec parameters and locals. I am not renaming the types RequestSpec and ArgSpec themselves. That would touch every declaration and the table definition for little gain. The confusion is in the variable names, not the type names.

The one change that reaches beyond locals is the ParsedRequest member. It becomes `row`, so `ParsedRequest parsed{row, {}}` still reads naturally, and every reader of `request->spec` has to follow. In the tests that means the `good.request->spec` comparison and the two `->spec->word` checks against `kinds_table()`. Anything else that dereferences the parsed request's row, probably the command-line dispatch and the MQTT host's answering code, still needs a look. The compiler will flag any place I miss. Error strings are built from `arg_spec.member` exactly as they were from `spec.member`, so messages like "… must be a whole number from …" and "… missing" keep their text. `parse_words` keeps using `candidate` for the loop and `row` only for the match.

No behaviour changes, so no new test is needed. The existing tests, once renamed, already pin down the important points. They check that every table row except "selection" has a unique machine TYPE that `find_machine_request` maps back to that same row. They check that parsing a full member set yields `request->row == &row` with the right argument count. They also check that the shared-TYPE override still resolves to "other" and "content dp". The whole suite passing unchanged apart from the names is the check I rely on.